Listing pending SAT sales currently only creates the PEDIDO_SAT stage table if it is missing. It does not confirm that the rest of the database objects the monitor relies on are present. The monitor should verify everything it needs up front, so that it never runs into a missing table halfway through recovery or sending.

Right now `MonitorSAT::Pendentes` loads the company, sets `db::gIDEmpresa`, calls `issuing::GaranteTabelaEtapas` on the shared connection, and then lists the pending sales. That call creates PEDIDO_SAT in an older database and nothing more. The stage module is being reworked into a table of allowed transitions, and `GaranteTabelaEtapas` goes away with that rework. The import also stops creating the table lazily. So I need one check that confirms every object the monitor uses, and it should take the database name from `BancoDeDados()`. That check will live in a new `ObjetosDoMonitor` header.

I'll call it in `Pendentes` in place of the old call, and also at the start of `Inicia`, before `CarregaEmpresa`. That way the terminal's hold and the recovery never meet a missing table. The recovery tests stop creating the table in SetUp, so the fixture schema probably has to contain it already. That still needs a look. A test should check that a database missing one of these objects is caught by the check in both places.